The input-handling source that turns Qt mouse and key events into window messages doesn't follow the project's agreed formatting. Some lines run well past the line-length limit. Short functions are crammed onto one line. Switch cases put their statements on the same line as the label. Tables are packed unevenly. The rest of the codebase is being brought into line at the same time, so this file should match: formatted exactly as the project's formatter would leave it, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops a formatter check from flagging the file.

This file maps Qt input to window messages. The kKeyCodes table maps Qt keys to virtual-key values. PackPoint packs x into the low 16 bits and y into the high 16 bits of an intptr_t. IsPreview checks whether a window record has a foreignParent. OnButton posts WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN, and for a preview window it also posts WM_CONTEXTMENU on right click. OnKey posts WM_HELP for F1 and WM_CONTEXTMENU for the Apps key, both only in preview, with the cursor position packed as lParam. All of that is correct. The problem is purely layout: several lines exceed the width the formatter now enforces, IsPreview sits on one line, and the left-button, middle-button and default cases keep their bodies beside the label.

The cause is a mismatch between how this code was written and the formatter rules now applied across the project. Other files are being reflowed the same way: WindowProc's signature is wrapped, one-line bodies like PostQuit, GetCursorPos and SetPump are expanded, and an include list is put in sorted order. So the right move is to run the same formatter over this file rather than hand-edit it. That way the result is exactly what a formatter check expects and nothing drifts.

I could instead relax the formatter settings to accept the existing style, since the code itself suggests a wider limit and compact one-liners. That would split the rule set, though, when the surrounding files are already being reformatted to the stricter style. Hand-wrapping only the longest lines would also leave the one-line functions and inline case bodies failing the check.

The edge cases are about preserving meaning through the reflow. The kKeyCodes table gets repacked three entries per row. The entries and their order must stay identical, because VirtualKey probably scans the table and the lookup result must not change. PackPoint's expression splits across two lines, but the masks and the shift by 16 have to survive untouched. In OnButton, each case must still end in its own break, and the right-button branch must still post WM_CONTEXTMENU only when IsPreview holds. In OnKey, the Apps-key condition now wraps its Post call onto the next line. It must still stay a single guarded statement, with the F1 check before it unchanged. Nothing else in the file or its callers needs to change.

For verification I want the formatter run in check mode to report no differences for this file, and the build to stay clean. The existing input tests should keep passing unchanged. They should pin down that each mouse button posts its message with the packed pointer position, that right click and the Apps key produce WM_CONTEXTMENU only for preview windows, and that F1 yields WM_HELP. A test that only passes after a reformat would mean I changed behaviour by mistake.